The total decoding budget for a load is fixed at four times max_input_size, whatever the size of the file being loaded. Large legitimate files have their streams decompressed under the same cap as tiny ones, so big inputs can hit the decoded-size error even though nothing is wrong with them. The budget should also grow with the actual size of the outer file. Embedded PDFs must still draw on the outer load's budget, and a file with enough heavily compressed embedded copies must still end with RESOURCE-LIMIT-001 and report the limit that actually applied.

Today the embedded-file budget test expects a fixed message saying decoded streams exceed the total limit of 262144 bytes. That number is four times the 64 KB max_input_size the test sets, so the limit depends only on the configured maximum and never on the input. Once the budget also depends on the outer file's size, no constant in a test can be correct, and the test has to ask the same place the loader asks. I plan to put that calculation in one function, stream_decoding_limit(max_input_size, input_size), declared in document/stream_decoding.hpp. The loader will use it, and the test can build the expected message from it rather than copying the formula.

The test's setup also has to change. With a growing budget, twelve copies of a 31 KB file that Flate shrinks to about 1 KB might stop exhausting the budget, because the outer file grows a little with each copy while the amount decoded grows a lot. I am padding the inner file to about 60 KB. That way each copy decodes far more than it adds to the outer file. I am also asserting that the padded file still fits within max_input_size and still passes on its own. I build the twelve-copy outer file once, as `many`, because the expected limit is computed from its exact size.

The test should still check three things. Two copies produce no findings. Twelve copies produce exactly the RESOURCE-LIMIT-001 line, and it names the computed limit. The same twelve-copy file under default SafetyLimits passes. I still need to check how the loader computes the budget for embedded loads. That means confirming it passes the outer file's size, not the embedded file's, since the comment says copies draw on the outer budget.